The SNMPv3 protocol-name readings that treat an unknown name as "none" are copied in several places. The connection test has one copy, the test-config reply has another, and the MAC table poll has a third. Each has its own hand-written table of MD5/SHA and DES/AES spellings. These copies can drift apart, and nothing guarantees they match the main parser's names. I want one shared strict reading that accepts the same names and gives no auth/priv for unknown text, used everywhere, and covered by tests.

Today `testSnmpConnectionV3` builds its credentials with `testAuthProtocol` and `testPrivProtocol`, both declared in the connection-test header. The test-config reply has its own `testAuthProtocol`, `testPrivProtocol` and `testSecurityLevel`, and the MAC table poll has `macPollAuthProtocol` and `macPollPrivProtocol`. All of the protocol readings lowercase the text and map md5, sha/sha1/sha-1 through sha512/sha-512, des, and aes/aes128 through aes256, falling back to apNone or ppNone. `parseAuthProtocol` and `parsePrivProtocol` already exist beside `parseSecurityLevel`. Per the header, though, they fall back to SHA or AES, so reusing them would change what these callers send.

I'm adding `authProtocolOrNone` and `privProtocolOrNone` next to those parsers, with the same names and a none fallback, then deleting the local tables and their declarations. The test-config reply's security level can use `parseSecurityLevel` instead of `testSecurityLevel`. Both lowercase, read "noauthnopriv" and "authnopriv", and default to authPriv. The existing test expects `parseSecurityLevel("authpirv")` to give slAuthPriv, which matches. `macPollSecurityLevel` stays, because the header comment says it defaults unknown words to noAuthNoPriv. I only reword that comment. Any other callers of the removed names will need updating.

Tests should pin the shared behaviour. Case folding: "SHA-256" gives apSha256 and "AES128" gives ppAes. Aliases: "sha1" gives apSha. No trimming: "md5 " gives apNone. Empty text gives apNone, and an unlisted name such as "3des" gives ppNone.